The test support code repeats the same hand-written poll loop in many places: read the clock, check a condition, sleep, and give up when time runs out. Each copy picks its own interval and edge behaviour. One shared way to wait on a condition with a time limit is wanted, so waits behave consistently and the helpers are easier to read. The unused still-screen helper should go.

In screen_waits, waitForScreenChange computes a steady_clock deadline and loops while the clock is before it. Each pass compares display.screen() with before and sleeps 50 ms. stillScreen runs a similar loop at 200 ms that waits for two equal frames. The window fixture's waitUntil, the Xvfb startup and shutdown, findWindow, the openbox probe and runCommand each have their own version of this loop. Some use attempt counts instead of a time limit, and some check the condition one last time after the deadline and some do not. I plan a deadline helper that every caller shares. It provides a Deadline with passed() and left(), plus a waitUntil(condition, limit, interval) function. waitForScreenChange then reduces to a single call that keeps the 50 ms interval, and this file no longer needs <thread>.

I am dropping stillScreen because the fixture stops wrapping it. Settling on the button is moving to tracking when a change was last seen. Any other callers of stillScreen still need checking. It matters whether waitUntil checks the condition once more at the limit, as the fixture's old loop did. A test should check that a change seen just before the limit counts as success, and that a screen with no change returns false once the limit has passed.